The IPTC round-trip fuzz check fails on files that carry an XMP packet outside the leading segments after SOI. When a write keeps XMP in step with the edited IPTC fields, it rewrites that packet in place. The check then reads this as a change to the image data. The check should still confirm that everything else a write copies is byte-for-byte unchanged, while allowing the XMP packet to differ.

Today ImageTail takes the JPEG bytes, finds where the segments right after SOI end using FindLeadingSegments, and returns everything from that point on. IptcRoundTrip compares that tail for the source and the written output. That holds only if the write copies the rest verbatim. A write that keeps XMP in step with the IPTC edits replaces the XMP packet where it stands. So when the scan finds the packet beyond the leading run, both tails contain XMP, the packets differ, and the check fails even though the image data is untouched.

I'll pass the scanned TimgData into ImageTail along with the bytes and cut the XMP segment out of the tail. For the source I use `image`, and for the output I use `again`, which has already been scanned. xmpSection gives markerOffset and lengthField. The segment starts one byte before markerOffset, at the 0xFF. It spans the two marker bytes plus the length field, which I take as 2 + lengthField. I only erase when that start is at or past the tail offset. If the packet sits inside the leading segments, it is already excluded, and erasing would cut the wrong bytes. When xmpSection is null, the tail stays as it is. I considered skipping the tail comparison entirely for files with XMP. I rejected that because it would stop checking everything else the write copies.

One edge case needs a look. If the output drops or adds a packet, the two tails are cut differently. The existing check that no packet appears from nothing covers one direction. The fuzz target should pin down that non-XMP bytes after the leading segments survive a write exactly.